The source tree no longer matches what the project's formatter produces. Macro bodies, long expressions and comments are laid out by hand in ways it would rewrite, so formatting checks complain and later edits pick up unrelated whitespace noise. Formatting should match the formatter everywhere, with no change in behaviour.

The macro SE_PROCESS_FUNCTION_FORM builds the refusal text from three adjacent string literals. Its continuation lines are indented four spaces, with the trailing backslashes out of line with one another. The formatter wants a two-space indent inside a macro body and the backslashes aligned to match. The same kind of drift shows up elsewhere: a long chained ternary, string concatenations and a regex literal broken differently, and a comment line that runs past the limit. So this is one formatter pass over the tree, not a fix to a single file.

I re-indent the literals rather than fence the block off from formatting, so the formatter can keep owning it. I touch only the whitespace outside the quotes. The literal pieces stay exactly as they are, so the message a refused processing function gets is the same, word for word. A check should show the formatter reports nothing for this file, and that the build and any test matching that message text still pass unchanged.